When several enabled alarms are set for the same minute, only one of them rings. The others at that minute are silently skipped, and one-time ones among them are never switched off. Every alarm due at a given minute should ring together, including any that the panel has no room to list.

Right now ScheduleResult records a single nextAlarmIndex, and FireDueAlarm rings only that one alarm. It emits alarmDue with one string, and then it disables that alarm if it is one-time. The other alarms that share the same minute are never rung. After the rebuild, those same-minute alarms are probably treated as passed for today, so they are lost. I don't want to derive the set from the panel, because it is capped at kPanelLines. I'll add dueIndexes, filled after the enumeration. It walks the candidates for alarmAt's time and weekday (or one-time), skips anything at or before the current minute today, and skips anything already in rung. It keeps list order, and nextAlarmIndex stays its first element.

The scheduler then needs to emit alarmsDue with the list and record each alarm in m_rung. It switches off every one-time alarm, but only if the string at that index is unchanged after emitting, since the list may have changed. It then saves once if any was switched off. Tests should cover: four alarms at one minute, a weekend alarm waiting for its day, disabled alarms, an unsorted list, nothing enabled, and a rung alarm not coming due again.